For an ordered record source, Refresh splits and parses the source a second time on its own, apart from keyQuery, and throws away its prepared statement only to prepare it again when the ordered path doesn't apply. I want the source parsed once, so the two readings can't drift apart, and no repeated prepare.

Right now keyQuery splits the source, finds ORDER BY and translates the tail into the key query. For an ordered source, Refresh then finalizes the statement and calls sourceTail and findOrderBy again. It rebuilds the filter query from tail.left(ob) and passes tail.mid(ob + 10) to ordered::select. If that returns nothing, it prepares the same text a second time and handles the error again. I'll let keyQuery hand back the filter query (the same head plus the translated part before ORDER BY) and the order text, through two optional pointers that default to nullptr. That keeps the benchmark and test callers compiling, and sourceTail then has no use left.

Both outputs are set only when the source is ordered. In Refresh I keep the prepared statement alive while ordered::select runs. If it throws, I finalize the statement and rethrow. If it returns keys, I finalize there. Otherwise the existing statement carries on. Tests should pin down the filter query and order text for an ordered source, and check that both stay untouched for an unordered one.